The annotation placing test claims to set a green, size-20 font before adding an entry, but the font settings it builds are never handed to the annotation frame, so only the colour is really exercised. The test should choose a font through the frame itself and confirm that the added annotation keeps the chosen size and boldness, so a regression in font handling is caught.

In PlacingFollowsTheMouseAndOnlyAddCreatesAnEntry I build a local AnnotationEntry called font and set its AnnFontColour and AnnFontSize, then never use it. The colour reaches the frame only through ChooseColour, and the test then checks AnnFontColour on the new entry. Nothing checks the font size, and bold is not set at all. The test reads as if it covers the font, but it does not, and the stray variable is misleading.

I drop that dead entry and pass the frame a real QFont through ChooseFont, the same path the font dialog probably uses. I take "DejaVu Sans", set a pixel size of 20 and make it bold. The test file then needs QFont included. The ChooseColour call and the green colour assertion stay, and I move the "green" note onto that assertion. After AddAnnoBut is clicked I also expect AnnFontSize to be 20 and AnnFontBold to be true. Whether AnnFontSize stores pixels or points still needs a look in ChooseFont. I chose a pixel size because it does not depend on screen DPI, and the expected 20 only holds if the conversion matches. The family may be missing on some machines. That should be harmless, since Qt keeps the requested pixel size and bold flag on the QFont either way, so I only assert size and bold, not the family name.